Several test files have hand-wrapped calls that do not match the project's formatter settings. The backup codec tests are one of them, with multi-line calls to BackupCodec::encode and a colour-alias loop packed onto two lines. Running the formatter over these files produces diffs, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that the backup codec test file is already in the formatter's canonical layout, so a format check is clean. Test behaviour must not change.

Today a few statements in the backup codec tests break lines where the formatter would not. In WritesNestedItemsEmptyListsAndSettings, the `std::string text =` declaration puts the encode call on the next line and its settings argument on a third. In ItemWithoutOptionalLinesReadsAsPlain, the decoded(BackupCodec::encode(...)) call is split inside the inner call's arguments. The alias loop in ColourAliasesReadAsTheirColourAndWriteBackUnderItsName packs four pairs onto two lines. The formatter probably prefers to break right after the opening parenthesis and keep the arguments together. For a braced list that does not fit on one line, it probably wants one element per line. The problem is only layout; the code simply is not in canonical form.

I am fixing this by letting the formatter decide the layout rather than hand-tuning each spot. Hand-wrapping would drift away again the next time someone runs the tool. The same mismatch appears in other places edited around now, such as the document controller tests with their DocumentCodec::encodeNative calls and localized strings. Those get the same treatment where I touch them, but each file is handled on its own terms.

Nothing semantic may move. The braced initializer for the alias pairs must keep the first element as std::pair{"aqua", ColorLabel::blue} so the remaining elements still deduce to the same pair type. The string literals in the EXPECT_NE search text must stay exactly as they are, since their indentation is part of the expected output. The check afterward is that the formatter reports no changes for this file and the test suite passes unchanged. No new test is needed because behaviour does not change.